Some hubs relay a browse list or search results to us without filling in the token byte; it arrives as zero or as some other value. Today the client drops these replies even when we did ask that user for them, so browsing and searching through such hubs fail. Relayed replies should be accepted or refused by user, freshness and size alone. Replies nobody asked for should still be refused.

Right now ClientHubEvents::relayedReplyWanted and takeRelayedReply hand the relayed block's token straight to ReplyGate. browseAwaited, findBrowse and searchAwaited all require o.token == token. A hub that leaves the byte unused therefore fails every check. The test case "a list nobody asked for" with token 7 only passed because of the token mismatch. I want the gate to offer a way to skip the token comparison while it still checks freshness, the user match for browses, and the user-known callback for searches. A token-check parameter on those functions does that, and direct peer connections keep their strict check. I prefer this to passing some magic token such as 0, because a hub might send any value in the byte. The relayed path simply passes Unchecked.

The test has to change to match. A list with token 0 from the user we asked must now be wanted. Refusal should come from the user: user 19, who was never browsed. The search-results case with a wrong token no longer means "nobody asked", so it turns into an accepted token-0 case. takeRelayedReply with token 0 should still take the list once and refuse it the second time. I also want to pin down that once the search window closes, after kOpenMs plus some margin, results are refused even without the token check, so freshness still shuts them out.